The order-2 row sweep pairs planes whenever a tile spans the full ny and the planes are large. That tuning was measured on a Xeon. On an AMD EPYC (Zen 5) the paired-plane path is slower at every grid size tried, from a few percent up to roughly 17 % at 128^3 and 160^3. Pairing should stay on for Intel CPUs, where it helps, and stop being chosen automatically elsewhere. The existing forced-pairs override should keep working.

Today `pair_planes` returns true when `g_forced_pairs` is set. Otherwise it requires order 2, `tile_columns(a)` to be at least `a.g.ny`, and `large_planes(a)` to hold. Nothing in that check depends on the CPU, yet the gains described in the comment above it were measured on Intel hardware. On Zen 5 (48 KB L1d, 1 MB L2) the second reads come back from L3 cheaply, while the doubled streams cost more. So the heuristic is tuned for one vendor's cache behaviour.

The parameters available (tile width, plane size, the L2-derived budget) cannot tell these machines apart. Tweaking thresholds would not help, because the pairs lost at every size measured on EPYC. I'll gate on the CPUID leaf 0 vendor string: build the 12 bytes from ebx, edx, ecx in that order and compare them with "GenuineIntel". I'll cache the result in a function-local static, as `tile_budget` already does, so the check runs once. If `__get_cpuid` fails, I treat the CPU as not Intel, so pairing is off. Other x86 vendors also lose pairing, which is the conservative choice since they have not been measured.

The vendor test goes after the cheap order and width checks, and the `g_forced_pairs` path still comes first so benchmarks can force pairs on any machine. The `<cpuid.h>` include ties this file to x86 with GCC or Clang; whether other targets build it probably needs a look. A test should pin down that forcing still yields true regardless of vendor, and that non-order-2 or narrow tiles still yield false. The vendor branch itself can only be checked on the host it runs on.